When I back up Kodi into a folder that already holds an older backup, the pull overwrites that backup file by file as it goes. If the connection drops partway, I end up with a mix of old and new files, and the older backup is no longer intact. The chooser offers the last backup's folder again, so this is the usual path. A second backup into that folder should replace the older one only after the new backup has fully gone through. Files I keep beside the backup, such as my own notes, should survive either way.

Today backupButton_clicked runs adb pull on files/.kodi/. straight into the chosen folder. It then judges the result by adbTransferOk, by whether folder/userdata exists, and by any "error:" in the output. The existing comment already admits the problem: a folder that held an older backup has a userdata already. So the existence check proves nothing there, and a cut pull has already overwritten part of the older backup when the failure is reported. The real cause is that the pull writes into the destination itself.

The direct fix is to pull into a staging directory and swap it into the folder only on success. I'll put that in a small kodi/backupstage unit. makeBackupStage(folder, &why) creates the stage and returns an empty string with a reason on failure, which is refused up front. dropBackupStage(stage, folder) cleans up after a failed pull. moveBackupStage(stage, folder, &why) carries the content over. I considered backing up the old content first and restoring it on failure, but a rollback that can itself fail is worse. With staging, the older backup is never touched until there is something complete to replace it. The userdata check now runs against the stage, so it actually means this pull produced data.

There are edge cases. The move can fail after a good pull, and then the user must be told where both copies are. For that I show a critical message naming the stage and the folder, and I don't call refuse, because the stage must not be dropped in that case. Files the user keeps beside the backup, like a notes file, must survive the replace. That probably means moving only what the new backup contains rather than wiping the folder, so the stage helpers need a careful look. writeBackup(folder) still runs afterwards on the final folder.

The test needs a rig with Kodi data on the device and an older backup in the folder, including a notes.txt, and it should run both a dropped and a complete case. When the sync is dropped after a quarter of the big file, the folder must match its old tree exactly, with no leftover stage. When the backup completes, the folder must hold the device tree plus notes.txt. The dialogs should read "Backup failed … See log." or "Backup complete …" respectively.